When arduino-cli sends START_SYNC, the discovery replies and then immediately streams an add event for every module it has already heard. arduino-cli sometimes drops events that arrive before it has taken in the start_sync reply, so boards go missing from its port list until they change. Events should wait a short moment after the start_sync reply, and then catch the client up on every port known so far. Arduino IDE 1.8 should behave the same way.

Today DiscoveryProtocol sends events whenever state is Syncing. portHeard emits an add as soon as a new or changed port arrives, and portsGone emits removes. The start_sync reply and the first events can therefore hit the client back to back, and arduino-cli drops events it receives before it has processed the reply. The protocol has no sockets or timers, so I keep the timing out of it. It gets an eventsStarted flag that start() clears each time it moves to a new state. It exposes eventsHeld(), so the caller knows to schedule something, and startEvents(), which sets the flag and returns one add per port in the ports map. The caller's command() checks eventsHeld() after writing the reply and uses a QTimer::singleShot of EventsDelay milliseconds to write whatever startEvents() returns. I share the add JSON through addEvent so both paths build it the same way.

While events are held, portHeard and portsGone still update ports but emit nothing. The catch-up then reflects the final state, so a port that appears and vanishes in that window never shows up. startEvents() returns nothing unless events are held, which makes a second call, or a late timer after STOP, harmless. The tests need an "E:" step. They should check that nothing goes out before it, that a duplicate start adds nothing, and that the legacy form is held too.